The labels written with error-log entries are typed out as string literals wherever a failure is caught. The report command repeats its own program name in several places, and it borrows the preview window's old handler names for the CSV save, XLS save and print steps. These labels can drift apart, so one action can be logged under different names depending on where it ran, and anyone reading the log cannot match them reliably. Each label should be defined once, in the area that owns the action. The report command also has to follow the report sheet's renamed document member.

Right now the report command writes its labels inline. `noteStop` and the failure note in `runReportCommand` both pass `QStringLiteral("vrm604-report")` to `WriteErrNote`, and the entry point's `Guard` passes the same literal. `runCommand` builds each `OutputFile` with a label. The CSV step uses `"frmPrint_cmdSaveDoc_Click"` and the XLS step uses `"frmPrint_cmdSaveXLS_Click"`. The print step is guarded with `"cmdPrint_Click"`. These are names of the preview window's button handlers. The preview window is becoming `PreviewWindow` with buttons like `choosePrinterButton`, so those strings will no longer point at anything a reader can find. The same action is also spelled out separately in each place that catches it.

My plan is to give every label one home per area. The sheet's actions (load, save CSV, save XLS, print all) get their labels in a sheet labels header. The batch command and start-up get theirs in an app labels header, and core gets its own. This file then includes the sheet and app headers and uses the constants. I could have kept a local constant in this file, which would remove the repetition here. But it would still leave the preview window and the batch path writing separate strings for the same save or print. A shared header per area fixes both problems. The PDF output keeps its `"vrm604-report_pdf"` literal, because it is an output of this command only.

`ReportSheet`'s `vsp` member becomes `document`, so `writePdf` and `print` here must take `sheet.document`. Everything else in the output path stays as it is: `writeOutputs`, the `print` flag, and the return to `ExitCode::Failed` or `ExitCode::Written`. The entry point and `EndUnlessAlone` need the same kind of label swap, and the main window's start-up guard does too. I still need to check every other user of `vsp` and of these literals across the project.

A test should pin down that a failed CSV or XLS save, or a failed print, in the batch command is logged under the same label the preview window uses for that action. It should also check that both the stop note and the failure summary carry the batch command's label.